A chat window can only send typed text today. There is no way to hand a file to the person on the other end. Users want to send files from the File menu, by dragging them onto the window, and by pasting an image into the send box. Sharing a picture or document shouldn't mean leaving the app.

Right now `frmClient::ConnectCall` wires only the call's text and log signals: `ReadStarted`, `ReadFinished`, `Debug` and so on. In `eventFilter`, a key press in `txtSend` goes to the default edit behaviour unless it is Enter, which goes to `txtSend_KeyPress(13)`. I'm putting the file work in its own source file, frmClientFiles.cpp, so the main window file stays about chat. That work covers the menu action, the dock of file rows, drag-and-drop, and `SendFiles`. Here I only need two hooks. The first is a `ConnectFiles()` call at the top of `ConnectCall`, so every adopted call gets its file signals wired. The second is a paste check before the Enter branch.

For paste, I match `QKeySequence::Paste` rather than Ctrl+V, so platform bindings still work. I swallow the event only when `PasteImage()` returns true. That way ordinary text paste falls through untouched, and a clipboard with no image loses nothing.

A test should check three things. Pasting plain text still lands in `txtSend`. Pasting an image offers a file and leaves the box unchanged. Re-adopting a call doesn't wire the file signals twice, which I still need to check in `ConnectFiles`.